The window now builds a page only when it is first shown, but the benchmark still reports only reading, open, save, restore and the command line's apply. The cost that moved out of open goes unreported, so the numbers look like a pure win. I want the benchmark to also time the first show of a page and of a whole group spread over many pages, to report the peak memory of a process that has only opened the document, and to cover documents whose settings sit in very large groups. Together these show whether deferring page building actually pays off.

Today the benchmark generates documents of 200, 2,000 and 20,000 settings. For each one it times reading, parsing, the window's open, save with every ChangeStride-th setting changed, restore-all and the command line's apply. It counts system calls around open, save and restore, then prints one Markdown table and a code-page table. Open used to include making every page's group box and controls. Since pages are now built on first show (m_pages and a null slot in replicator until then), open gets cheaper, and the work reappears when the user selects a node in the tree. A benchmark that times only open would hide that.

So I time the first show of the largest group's page, and separately the show of all its continuation pages, reporting how many there were. Each run has to start on a freshly opened document, or the second run would find the page already built and measure nothing. MedianMs already takes a setup step, so the open goes there and is not timed. I do this before timing open itself, so the session is left in the state the later save and restore measurements expect. This needs the session helper to show a group by path and return its page count, and the generated document to know its largest group's path. Those probably live in the helper files and still need a look.

Memory is harder. VmHWM only grows, and the benchmark process has already generated every document and opened the one being measured and those before it, so reading it in-process would report the largest thing ever held. Instead I re-run the benchmark's own executable in a child mode. The child starts a window, opens the one document and prints its peak in kB. The parent fails loudly if the child times out after 120000 ms or exits non-zero, and includes the child's stderr. The child returns 1 if nothing opened, so an empty document cannot pass as a small number. The child mode is checked right after QApplication is built and before any generation, so it stays cheap.

The grouping of the generated documents matters too. Pages hold SlotsPerPage settings, and a big group overflows into continuation pages through m_groupContinuation. The existing documents probably spread settings over many small groups. So I also generate, for each size, a document in groups of 2,000, with distinct seeds (0x100 + i) so the files do not collide with the others. The 200-setting one is necessarily a single group below 2,000, which the heading says. For these I measure only the window steps and memory, without strace, since the system-call picture does not depend on grouping. They go in a second table with a groups (largest) row.

The new columns share labels with the main table so the two can be read side by side. Peak memory is shown in MB with one decimal. peakKb defaults to -1, so a missing figure would show up as a negative value rather than a plausible one. The large-group path still checks the opened setting count against the document and that no message box text was collected, the same way the main path does.

The window's own test already pins the lazy building: which pages exist, control names, values and marks set before building. The benchmark is not a test. What I want to confirm when running it is that the child prints a bare number, that the page counts match the group size divided into pages, and that open no longer scales with widget creation.